The contact and user-group classes each carry an identical copy of the logic that reports a database failure: fetch the last error, log it, optionally show a warning, return false. I want that logic kept in one shared place so the two copies cannot drift apart.

Today clsWMContact::fail builds an ErrInfo. It fills that from m_ctx.db->lastError() only when a database is attached. It then passes the result to gFunct_ErrorReport with kModule and the routine name. When messageKey is non-empty it shows Get_Text(messageKey) through gFunct_DispMsg as an Exclamation with 1 as the last argument. Finally it returns false. clsWMUserGrp::fail does exactly the same thing. Any fix to one copy, such as a change in how the error is gathered, would have to be repeated in the other by hand.

I'll move this into a free helper, reportDbFailure, declared in a small shared header. It takes the context, module, routine and message key, so each class passes its own kModule. Both fail methods become one-line forwards, and callers see no change. I prefer a free function over a common base class because the two classes share nothing else here. The helper must keep every behaviour the same. It must still cope with a null db, still skip the dialog for an empty key, and still return false. A test should confirm that a failing insert with a message key shows exactly one prompt, and that an empty key shows none.